The compare fixtures in this test file are declared in a clumsy, repetitive way. Each drive variant (base, hours rose, hours fell, firmware changed, hotter, other drive) has its own builder function, and a separate registration line further down pairs it with its fixture name. Adding or changing a variant means editing two places, and it is easy to lose track of which name goes with which drive state. Please restructure it so each variant is described once, with its name next to the fields it changes. The registered fixture names and the drive states they serve must stay exactly as they are.

Right now each variant is a free function that default-constructs a DriveState, sets one or a few fields, and returns it. Base() returns the plain default. Six namespace-scope RegisterProgramFixture objects then pass each result through Serving() under a string name such as "compare-hours-rose". The information for one fixture is split between a function body and a registration line that sits some distance away, and every function repeats the same construct-and-return shape.

I will replace this with one table of entries. Each entry holds a name and a captureless lambda that edits a DriveState in place. The base entry's lambda does nothing. A single initialiser then walks the table, builds a default state, applies the edit, and registers Serving(state) under the entry's name. I prefer this to keeping the named globals with inline lambdas, because the table makes the pattern "default plus these differences" obvious and leaves one registration call instead of six. The per-variant values stay unchanged: 4345 and 4298 hours, firmware "2.1.5", kelvin 320, and the other-drive serial, percentage used, data units written, power cycles and hours.

There are things to check. The loop builds RegisterProgramFixture as a temporary and discards it. That only works if registration happens in the constructor and the destructor does not undo it, so I need to look at that class. Ordering is fine because VARIANTS is defined before REGISTERED in the same translation unit, and Serving is defined above both. I will also confirm the build flags do not warn about the unused REGISTERED flag.

Other test files are getting a similar cleanup that moves a duplicated read command file builder into a shared helper. That work is separate from this file. Here, a test should confirm that all six names still resolve and that each one serves the expected field values. For example, "compare-hours-fell" should report 4298 hours, and "compare-base" should match an untouched DriveState.